Cancelling a directory listing does not take effect promptly when the folder is very large. Once the listing starts its full sort of every entry (by name, type, size or modified time), the sort runs to completion even if the user has already navigated away or closed the view. With around a million entries this wastes noticeable time and CPU before the job notices the cancellation. Sorting should stop soon after cancellation is requested, and a cancelled listing should not go on to build or post the full set of rows.

Today SortOrder::sort_range hands the whole index range straight to std::sort for each key type, Type, Size and Modified, using item_less with a per-key tie function. std::sort has no way to be interrupted, so a cancel flag raised during that call is only seen after it returns. For a million items that is the whole sort. The listing job checks m_cancel only around the all_rows call, so the sort is a gap it cannot reach.

I want cancellation to be checked between pieces of the sort without writing a whole sorting algorithm myself. So I keep doing my own quicksort-style splitting while a range is longer than a threshold of 32768 items. Before each split I check the cancel pointer with a relaxed load. Below that size std::sort finishes the range. For the pivot I use the median of three samples: first, middle and last. Because item_less breaks ties by index, all items are distinct. That means std::partition against the pivot always leaves the smallest sample on the left and the pivot itself on the right, so neither side is empty and the loop makes progress. I recurse into the smaller side and loop on the larger, which keeps the recursion depth logarithmic. A null cancel pointer means the sort is never cancelled.

When cancelled, the order comes back only partly sorted. Callers must throw it away rather than use it. So SortOrder needs a set_cancel that stores m_cancel. StreamedListing::first_rows wires it from m_options.cancel, and all_rows returns an empty vector if cancelled() after pulling the order, before it builds m_order and m_position. ListingJob::run then has to check m_cancel after all_rows and before posting AllRows, so a truncated result never reaches the view.

Tests should pin down two things. First, sorting sizes well above the threshold, including many equal keys, must give the same order as a plain std::sort with the same comparator in both directions. Second, a pre-set cancel flag must make all_rows return empty and keep the job from posting AllRows.